The page cache tests work out expected buffer sizes by repeating the same cast-and-add-a-half arithmetic in several places: page width at two zooms, the binding strip width, and the form layout sheet's width and height. Each copy hides what it means, namely "this many millimetres at this zoom, as pixels, rounded half up". The copies can also drift apart as tests are added. I want every expectation to state the length and zoom plainly and share one explicit rounding rule. The expected numbers must stay exactly as they are today.

Right now each size expectation in the fixture builds its value inline as a static_cast to LONG of something like 0.1 * 210 * kPx + 0.5. kPx is 96 / 25.4, the PIXEL96 pixels per millimetre. The pattern appears in the rotation test, the moved-generation test, the margin strip test (as 5 * kPx + 0.5 with no zoom factor) and twice in the form layout sheet test. A reader has to work out that the cast plus a half is a round-half-up. The strip case drops the zoom, so it does not even look like the same calculation.

I plan to add one small helper in the anonymous namespace. It takes a zoom and a length in millimetres and returns zoom * mm * kPx rounded half up as a LONG, using std::floor of the value plus 0.5 and then casting. Writing floor makes the rounding rule explicit. It does not depend on truncation toward zero, which happens to agree with floor only for non-negative inputs. That needs <cmath>, which the file does not include yet. I could have used std::lround. But lround rounds halves away from zero, and the comment should describe exactly one rule, so floor of value plus a half says "half up" most directly.

The risk is changing any expected number. The multiplications keep their order, zoom first, then millimetres, then kPx, the same as the inline 0.1 * 210 * kPx forms. So the double results should be bit-for-bit identical. For the strip, 1 * 5 * kPx equals 5 * kPx exactly, because multiplying by 1.0 is exact. Every input here is positive, so floor and truncation give the same integer. The assertions therefore compare against the same values as before. I'm not touching the production sizing code. Whether it rounds the same way probably deserves a look, so that the helper's comment describes the real rule and not just the tests' assumption.

The call sites become Pixels(0.1, 210) and Pixels(0.2, 210) for page widths. The strip becomes Pixels(1, 5), at m_dZoom 1.0 with a 5 mm strip. The landscape sheet becomes Pixels(0.1, 391) and Pixels(0.1, 233). Now each expectation names the zoom the cache was set to and the physical dimension of the paper or margin, which is what the tests are really about.

Nothing new needs pinning down, because the tests' meaning does not change. They still check that a buffer's width and height follow from the paper size and the current zoom, rounded to whole pixels. What matters is that they keep passing with the same expected values. Later tests for other zooms or paper sizes can reuse the helper and won't have to copy the arithmetic again.